When the database refuses a write, for example because the disk is full, a granted entrance is lost today. The passage may reach the history while the presence row does not, so the person walks in but is not counted and does not appear among those inside. The data then disagrees with what actually happened. The entrance should instead wait together with its passage and be stored later, in order and with its own time. Until then the person should count as inside, and the status line should show how many records are waiting.

Today each store goes straight to the database on its own. When the trigger rejects the insert into presenti, the failure appears on the status line through StoreFailureNotice. The passage still lands in transiti, but nothing is stored for the presence. Utenti stays 0, and so does the counter in the settings file. The reverse also happens: when transiti refuses, the presence table still takes the entrance. So the history and the people inside can drift apart, and anything refused is simply dropped.

I want one place where refused records wait, a journal in front of the database, shared by the transit log, the presence table and AccessDecision. Retrying each store on its own would not keep a passage and its presence together, and it would not keep their order. With one ordered queue, a passage and its entrance wait as a pair, and nothing is half-written. Records are replayed in order with the times they were made. The journal also lives in a file in the program folder, so a session that starts up can store what a previous run left behind. AccessDecision now takes the journal and the notice instead of the database, and PollingStep builds the journal and hands it around.

The edge cases are in the decision logic. A person whose entrance is waiting must count in Utenti and must block a second entrance under anti-pass-back. A waiting exit must let that person in again. Replay should also happen on polls without a card, at most every two seconds, so the status line clears once the database recovers.

The test should pin down the following. While the trigger is present, transiti and presenti both stay empty, Utenti and the file both read 1, and the status shows the failure plus "2 registrazioni in attesa". An exit and then a fresh entrance are both granted. After the trigger is dropped and a quiet poll runs, there are three transits, 0001 is inside, Utenti is 1, and the status line is empty.